The global transform print has no test showing that its rows follow the number format the caller sets on the stream, such as fixed notation with two decimals. Someone writing to a stream set up for a report should get numbers in that format. This needs a test so that a later change cannot quietly override or reset the caller's formatting.

The test helper `printed` builds an `ostream` on a logging `stringbuf` and calls `printGlobalTransform` with the stream's default settings. So every existing expectation checks only the default output. Nothing checks whether the caller's flags and precision reach the numbers in the rows. The existing pose has a translation of -1234567. That value is useful here: under the default precision of 6 it would not print as a plain fixed-point number, so a fixed, two-decimal expectation can only pass if the formatting the caller set is honoured.

I will give `printed` two optional arguments, a `fmtflags` value defaulting to empty and a precision defaulting to 6. The helper applies them to the stream with `setf` and `precision` before printing. With the defaults, `setf` adds no flags and 6 is already the stream's precision, so the existing calls keep their output. I considered a separate helper, but it would duplicate the flush-logging setup. The new expectation should spell out the whole text, header and trailing blank line included, under `std::ios::fixed` with precision 2. I still need to check whether `printGlobalTransform` currently keeps the stream's formatting or sets its own, in case the test fails.